The view input header declares a Qt-key translation and the Delete and F4 key codes, though the views probably handle neither key. It should declare only the codes the views use and the mouse key-flag translation, which needs test coverage.

The header currently has two jobs. One is the key flags of mouse messages, produced by KeyFlags from Qt buttons and modifiers. The other is the VirtualKey enum, which includes vkDelete and vkF4, plus VirtualKeyOf, which maps a Qt key to a virtual-key code or returns 0 for keys the views do not handle. As far as I can tell, the views react only to the arrows and modifiers, so the Delete and F4 codes and the Qt-key lookup are probably dead. Before I drop them I still need to confirm there are no callers and remove the definition of VirtualKeyOf from its source file. I would rather delete them than keep a translation nothing exercises, and the header comment should then describe only what remains.

Since KeyFlags becomes the header's only translation, a test should pin it down. No buttons and no modifiers give 0. Left plus right with Shift combine their flags. Middle with Control plus Alt gives only the middle and Control flags, so Alt is dropped. The five flags together equal 0x1F, the values hosts exchange. I also want tests that feed these flags through OnMouseMove: left-button moves with Ctrl or Shift should switch the selection modes, and a right-button trackball drag should rotate the view.